The record of every field and the report text that an evaluation writes is kept only inside the command-line tool. The main window cannot take a whole evaluation at once and show it later, and there is no way to reach the sink a report builder writes to. Several result fields (rest current, rotor inertia, pulley inertia, effective teeth, belt length) also have no named ids, so the tool cannot list them among its results with units.

Today the report routine writes through IResultSink. The only sink that remembers what was written is CCliResultSink, declared in the command-line tool's header and implemented in its source file. It keeps a std::map from control id to text plus the report text. ShowSelectionResult files its text under FieldSelectionResult, and GetFieldText returns an empty string for an id never written. The ResultField enum names only some of the controls. Rest current (1094), rotor inertia (1097) and the pulley fields 1124 to 1126 are missing, so the tool's JSON cannot refer to them by name. CReportBuilder holds its sink, probably as a reference, but does not expose it.

I want this capturing sink to live beside IResultSink in the engine header, so the main window can use it as well as the tool. I don't want a second copy in the window code. The class keeps the same behaviour and the same ascending std::map, which needs <map> in this header. The tool keeps its name through a using alias, so its formatting code still compiles. The member definitions move out of the tool's source into the engine's source. A Sink() accessor on CReportBuilder lets a caller reach the sink it built the report with. I add the missing ids to ResultField so the tool can list rotor inertia and the others with units.

A test should pin down several things. An unwritten id reads back as an empty string. A selection result ends up in field 1101. Fields() iterates in ascending id order. A later write to the same id replaces the earlier text. Sink() returns the very sink the builder was constructed with.